The security windows (login, users-currently-logged-in, and the other windows that dress themselves) give no per-control help. F1 and the right-click "What's This?" do nothing there, unlike the program's other windows, which show a control's tip. These windows should answer help requests the same way.

Today the security module dresses a window in dressWindow. It translates the control texts and then calls the styling hook the program installed through ds_GarDixVestique. Nothing in that path sets up tips. commonEvent in the security windows only calls tellRejected, so a help event is never answered. The security code is generic and should not depend on the ui tip machinery. So I'll use the same injection pattern as the styling: a pair of callbacks the program installs at startup. `open` is called at the end of dressWindow with the section name as the procedure. `event` reports whether an event was a help request that got answered.

With no help installed, both callbacks are empty. helpEvent must then return false and the window must behave exactly as before. Each event loop needs helpEvent checked first. That means both commonEvent copies, plus ds_CurrentlyLoggedIn's own loop, which skips the rest of the iteration on a help event. On the ui side, tipWindow records the procedure per window handle, and tipEvent answers the request. A test should check that every shipped tip fits the tip window's width.